There are two copies of the well-formed UTF-8 decoding logic. One is private to the text utilities and backs is_valid_utf8 and the XML character check. The other is a hand-copied duplicate in printable_text. They can drift apart. I want a single decoder that both places share, so every caller gets the same definition of well-formed UTF-8.

Today the text utilities keep decode_well_formed in an anonymous namespace. It is only called for bytes at or above 0x80, because is_valid_utf8 and first_unwritable_xml_character deal with ASCII themselves before calling it. It returns a DecodedCodePoint with cp and length. printable_text has its own well_formed_code_point. It rejects the same things: a bad lead byte, a bad continuation byte, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF. It also returns ASCII as a one-byte character, and it signals failure with a length of 0 instead of an optional. Keeping both means any fix has to be made twice.

I'll expose one function from the text header, well_formed_character_at, which returns an optional Utf8Character holding code_point and length. I'm adding the ASCII fast path so printable_text can call it on any byte. The existing callers still skip ASCII themselves, so they behave the same. printable_text then drops its copy, includes the text header, and escapes the byte whenever the result is empty. Tests should check ASCII, a valid multi-byte character, truncation at the end of the string, an overlong form, a surrogate, and U+110000.